Reading a directory of input files is far too slow and uses too much memory. Loading a file and merging its columns into the database tables looks up every cell by a key built from column name and row key, so the loader takes several times as long as the database itself and holds many times the input's size in memory. The merge should cost roughly one lookup per row, not one per cell. The merged tables must come out exactly as before: the same values, the same order of rows and columns, and no entries created for empty values.

Today MergeColumn takes the source's row keys, which ReadDirectory fetches once per file. It walks them in batches of 256 and builds a TCell of column and row key for each one. It fetches the batch with GetValues, drops the empty values, and stores the rest with SetValues. The batching exists only so the hash lookups' cache misses overlap. Each cell still costs a composite key build and a hash probe on both sides. The table is being reorganised into per-column arrays indexed by row number, with one hash table for row keys and one for column names. So GetValues, SetValues and TCell are going away, and the merge has to work in row and column numbers instead.

I look the source column up once and return early if it is missing. Then I walk the source's RowOrder, read CellValue directly, and skip empty values, as the old filter did. On the destination I call AddColumn only at the first non-empty value. I then resolve the row, so registration follows SetValue's order, column then row. A column with no values registers nothing, which matches an empty SetValues call. To resolve rows I pass in a vector indexed by source row number holding the destination row number, or -1. ReadDirectory keeps one such vector per destination table for each file, in a std::map keyed by the table's address. Several merges into the same table then share the row lookups, and different tables never share them. I could call AddRow every time instead, but that brings back a hash probe per cell for every merged column. RowOrder can repeat a row number when a key stood on several lines. The cache handles that, because the repeat just stores the same value again.

A test should check several things. The merged values should match what per-cell GetValue and SetValue would give. Destination row and column order should be unchanged. Empty values and missing columns should add nothing. Two merges into one table, and duplicate keys, should give correct results. TableWriters is also converted away from GetValues.